When a few titles change, every cached catalogue list that holds them is thrown away and its whole query runs again, even for long lists. Only the changed titles should be read again and patched into the kept answer, in the same order, so lists refresh quickly after small edits.

Today `itemsQuery` either serves a kept answer from `CatalogueListCache` or runs the full join again. When only some titles in a kept list are stale, rereading the whole list is wasteful. I add a private `titlesReadAgain` step that takes the SQL, its arguments and the cache's `Kept` entry. It narrows the query to the stale ids by adding "AND items.id IN (...)", with those ids bound after the query's own arguments, and merges the fresh rows back into the old answer. A stale title that the narrowed answer lacks has left the list and is dropped. Because the method names the nested type `CatalogueListCache::Kept`, the header now needs the full include in place of the forward declaration.

It returns an empty optional whenever patching cannot be trusted, and then the whole query runs. That happens when the SQL has LIMIT, since a title that leaves makes room for another, when there is no WHERE, and when a fresh title was not already in the answer, because only the full query knows where it enters. Tests should pin down that order is kept, that dropped titles are removed, and that these fallback cases run the full query.